When a semitopping run stops inside one of its geometry checks, it leaves the input, coordinate and plot sheets unprotected, although nothing was written to them. This happens because the checks run only after the sheets are opened for writing. The end mill's own faults (tool length, holder narrower than shank, tip diameter below full-round width) also arrive as free-standing warning boxes instead of being refused by the cell that holds the bad value. Every check should finish before any sheet is touched. A stopped run should leave all three sheets protected, and end-mill faults should be refused by their cells.

Today `calcSemiTop` reads the inputs and then unprotects the three sheets. It switches off screen updating and events and only then tests the abort flag and runs `calcSemiTopGeometry`, which both checks and places the tool. A stop inside one of those checks' boxes therefore ends at `endRun` with the sheets open. The whole-run stop test records exactly that: the snapshot is unchanged, `semitopGear` is null and the abort flag is back to 0, yet all three sheets are unprotected. The refusal test also carries a `cutterRefused` flag, because the three end-mill prompts come from that late stage and keep the previous end mill in `state().semitopTool`.

I want one check stage. Reading and checking both happen before `unprotectSemiTopSheets`. The abort test moves up so that `endRun` is reached while the sheets are still protected. What remains after unprotecting only places the tool and writes. I could leave the order alone and re-protect the sheets on a stop, but that still opens sheets for a run that never writes anything. Putting the checks first matches what the reader already does for a cell it refuses, which stops the run with the sheets as they were. The end-mill checks then fit the cell-refusal path like the other domain errors, naming the cell and the range it accepts. They no longer need their own stop boxes.

In this file the three end-mill cases leave the refusal table, along with the `cutterRefused` member. A comment points to the domain tests, where those refusals are now covered. The remaining refusals, such as the chamfer diameter exceeding the outside diameter, still show their own prompt with the stop text. They arrive after the new end mill has replaced the old one, so the assertion becomes `EXPECT_NE(state().semitopTool, tool)`. The domain test file probably needs cases for each end-mill cell, and the related messages for profile shift and stock there quote numeric ranges now. That needs a look alongside this change.

The renamed whole-run stop test should pin down several things after a stop in a check's box: the snapshot equals the one before, `semitopGear` is null, the abort flag is 0, and each of `kInput`, `kCoord` and `kPlot` is still protected. It should also confirm that screen updating and events are on. `endRun` is now reached before they are ever turned off, so it must leave them in a consistent on state either way. The refusal test must keep asserting the protected sheets and the restored switches for every remaining case.